The Openbox window-placement test cannot be trusted. Finding a free display for Xvfb sometimes fails, or stalls for the whole wait, even when Xvfb is up or has already died. The test never checks that openbox or the program under test actually launched, so a bad binary shows up later as a confusing timeout instead of a clear failure. When a restart lands the Calls window in a different place, the failure message prints the positions as unreadable bytes. The test should say plainly when a launch fails and should show mismatched positions as readable coordinates.

Right now `startXvfb` loops over displays from 90 up to but not including 140. It skips any display whose lock file or socket already exists, starts Xvfb, and then polls through `waitFor` until the socket appears or `xvfb.process.state()` reads `NotRunning`. It accepts the display only if the state is `Running` at that point. The test has no event loop, though. QProcess updates its state only when something drives it, such as the event loop or one of its own `waitFor*` calls. So the state can sit at `Starting` even after the process is running, and it never turns into `NotRunning` after the process exits. Two things go wrong as a result. A healthy Xvfb can be rejected because the state never reaches `Running`. A crashed Xvfb makes us wait the full 10000 ms, because the exit is never noticed. After that we call `waitForFinished(2000)` on a process that may still be alive.

The fix is to drive QProcess ourselves. I call `waitForStarted(5000)` first, and if it fails I return empty, because a binary that won't launch won't launch on the next display either. Inside the poll I call `waitForFinished(1)`, which lets QProcess notice an exit during each check, and I record whether it returned true. I accept the display only if the process has not exited and the socket exists. I could make a blocking `waitForFinished` call the whole wait instead, but that would hide the socket appearing. Checking for the socket and then polling with a short finish wait keeps both signals.

There is an edge case on the failure path. If the timeout expires with neither the socket nor an exit, Xvfb may still be running. Waiting two seconds for it to finish on its own makes little sense, so I kill it first and then wait. The comment about another server taking the display stays, since that race is the likely reason. I also hoist the `socket` path above the skip check so that both the check and the poll use the same string.

The openbox and program launches have the same gap. Each starts a process and then polls for a side effect: the `ready` file, or the Calls window place from `callsWindowPlace`. If the binary is missing, the test burns 15 or 20 seconds and then reports that openbox did not start or that the window did not appear, which points at the wrong cause. An `ASSERT_TRUE(waitForStarted(5000))` right after each `start` turns a launch failure into an immediate, accurate failure. It also moves the QProcess state along, which is why I'm adding it everywhere.

The final comparisons run `EXPECT_EQ` on `QPoint`. GoogleTest has no printer for that type, so a mismatch dumps raw bytes. I add a small lambda, `text`, that formats a point as "x,y" into a `std::string` and compare those strings instead. Equality means exactly the same thing, but a failure now reads as two coordinate pairs. The `EXPECT_GT` checks on `shown.first()` already compare plain ints, so I leave them alone.

For verification, the test itself is the check. It should still pass when the window position holds across five restarts, and a deliberate mismatch should print readable positions. An Xvfb that exits early should move on to the next display quickly instead of waiting out the timeout. It is also worth confirming that the `Helper` destructor still tears these processes down cleanly. I probably need to look at it to be sure a killed Xvfb doesn't trip it.